The collision code relies on silent index invariants. Pocket numbers must be valid table indices, with 0 meaning none. Strip numbers must let neighbouring strips be read. Ball pairs must be visited once each, lower index first. A violation today corrupts state quietly. Debug builds should stop at the point of violation.

Several places in the collision code use an integer as an index without checking it. testPocket receives a pocket number that the referee and the drawing use to index their tables. Zero is reserved there for "no pocket". In collideBallPairs, stripOf[i] picks strips[strip - 1], strips[strip] and strips[strip + 1], so strip has to stay within 1..StripCount for the neighbours to be valid. The inner loop takes j from countr_zero of the near mask. It relies on near holding only partners after i, so each pair is resolved once in increasing order, and the results depend on that order. If any of these breaks, nothing fails loudly: the code reads a neighbouring entry or collides a pair twice.

I'm adding asserts after including <cassert>, with short comments giving the reason for the pocket and pair checks. Asserts cost nothing in release builds, and these are programmer invariants, not runtime input, so clamping or early returns would only hide the bug. The checks are pocket in 1..PocketCount, strip in 1..StripCount, and j in i+1..BallCount-1. The strip check assumes strips has padding slots at both ends, which probably holds but still needs a look. A debug test could feed a pocket of 0 to testPocket and expect it to abort.